When an output file is flushed to disk in the background while it is still being written, a failed flush reports its error only once. The final flush at close then succeeds, and the output is reported as written even though data may be lost. That error must be kept and reported when the file is finished, and nothing more should be flushed after that point.

The kernel reports a writeback error to the first flush that sees it and then clears it. If the flush running beside the writing hits EIO, the flush at the end of the file sees a clean state, so a lost write goes unreported. The settler that runs these flushes therefore has to remember the first error. Stop must return it, and must return the same value if it is called again, not zero. An Ask that arrives after Stop must start no new flush, because the file is already finished. I probably also need a way to pass in the flush function, taking an int descriptor and returning an int. That lets a test fail on purpose without a real disk error; the alternative of simulating EIO on a real file is not practical.

The test builds the settler with descriptor -1 and a flush that counts its calls, sets errno to EIO and returns -1. It asks once and waits for the first call. It then checks that Stop returns EIO. After a later Ask, a second Stop must still return EIO, and the flush count must be exactly one. An atomic counter covers the wait across threads. The file header comment needs a line about this case.